The stripping cases in the long form mark two kinds of total stress. Some stresses fail. Others are top tensions that the case's bonded reinforcement (Astt) carries. The short form's note and the girder summary line should report these as separate counts, not one lump of "marked" stresses. Wanted: failing stresses counted with the worst of them, and Astt tensions counted with the largest Astt, its column and its case. Notes should use the singular noun for one place. This matters because an engineer reading a lumped count cannot tell real failures from tensions the reinforcement already handles.

The long-form stripping test already pins the printed rows. The girder-moment "Beam" rows carry no marks. The totals keep theirs: the top fibre prints "PS+Bm t: -0.300*", a bottom cell prints "  3.200*", and an Astt row reads 0.50. The comment says only that "the totals keep their marks". Nothing checks how HandlingStageMarks tallies those marks for HandlingStage::kStripping. The short form and the summary line read that tally, so it is where the distinction has to hold.

The release check judges a marked top tension as a tension its Astt carries, not as a failure. The stripping tally should follow the same rule. In this example that means one failing stress, the 3.2 at the bottom, and one bonded-steel tension, the -0.300 at the top, carried by 0.5 in² in column Lt of the governing case k. I will rewrite the comment to say this, so the test states the rule instead of only the printout.

The assertions should pin the whole tally on this fixture. stressCells is 26, because only the totals of one case are judged: 13 columns and two fibres, with the Beam rows excluded. stressesMarked is 1 and worstStress is 3.2. bondedSteel is 1, steelArea is 0.5, steelColumn is "Lt" and steelCase equals the governing case index. The 26 also guards the Beam-row rule from the tally's side. If those rows were ever counted as judged cells, the cell count would change and the test would fail, even if the printed marks looked unchanged.

Recording the largest Astt and where it sits in HandlingMarks is better than recomputing it in the short-form writer. The long form already sizes Astt per case. The short-form note (failing count plus "tensions need Astt", worst stress, largest Astt with its place and case) and the summary line ("N failing, M tensions need Astt") should both read one source. Otherwise they could disagree with the long form. The note helper also needs a singular noun for one judged place, such as "1 of 1 factor of safety". The short-form tests parse the noun, check it agrees with the count, and accept either ", the worst" or ": " after the check name. Those are other files. Here I only pin the numbers they rely on.

Edge cases. When no Astt tension is marked, bondedSteel is zero and the steel fields should not matter. When nothing at all is marked, the note prints nothing, and it also prints nothing when asterisks are off. The note's case letter is built from max(k, 0), so a negative case index prints as A rather than garbage. That logic lives in the writer, not this test, but k is the index I compare steelCase against.

While I am here, the transport-stiffness test lists each stiffness twice, once per unit system, which hides that the two cells belong to the same value. I will give each case its US and metric cells side by side. I will note the conversion, ×0.0254 ×4.4482 to kN-m/rad, and loop over both units inside each case. The expected cells and unit labels stay exactly as they are, so this is a tidy-up with no behaviour change.